When the engine plug-in is installed from the package into a folder the user cannot write, such as /usr/lib/velmorak/engines, changing an engine strength setting fails because the plug-in's ini file cannot be written. Users of the packaged build need those settings to be saved and read back on later runs. A plug-in running from a writable folder, such as the build tree, should keep using its own ini file as it does now.

Today SetParameter validates the value and then calls storeIniOption on iniPath(). That path is the library's own path with the extension swapped to .ini, and storeIniOption rewrites that file atomically. Under a read-only install that write fails, and the setting is lost. The fix belongs beside storeIniOption, as two plain functions that take the shipped ini path and a user folder. engineIniToRead returns the user's copy if it is a regular file, and otherwise the shipped file. engineIniToWrite returns the file that read picks when a copy already exists or when the shipped file is writable. If neither holds, it copies the shipped file into the user folder through installShippedFile, so the Engine line and other existing lines carry over.

The writability test stays in the plug-in and is passed in as a bool, which keeps these functions testable without real permissions. The plug-in checks access() on the file, and if the file is missing, on its folder. Edge cases: once a copy exists it wins even when the shipped file is writable. If no shipped ini exists, I create the user folder and return the path of a new file there, reporting an Io error if the folder cannot be created. The test should pin down each of these cases and confirm the shipped file is never changed.